The startup benchmark currently accepts a Tavrel window that becomes drawn and answering in up to 2.5 times the minimal Qt window's time. That ceiling is too loose to catch startup regressions. Tighten the target to 2.2 times the baseline, and keep the 150 ms cap.

Today the "Tavrel window: drawn and answering" row is given a limit of std::min(150.0, 2.5 * base). Here base is the baseline measured from the minimal Qt window. The printed ratio line reports median(progAnswered) / base against a stated target of 2.5. Because the limit is the smaller of the absolute cap and the relative bound, the relative bound decides whenever 2.5 * base is under 150. With that multiplier a sizeable slowdown could slip through unnoticed, so I am tightening it to 2.2.

The multiplier appears in two places: the limit passed to row() and the "(target <= 2.5)" text in the printf. Both have to change together, or the report would state a target different from the one enforced. I considered pulling the number into a shared constant, but that means adding a name for a one-off value. Editing both literals keeps the change small. The 150 ms absolute cap stays, as do the other rows' limits (1000, 150) and the database and dictionary checks. It is worth confirming on a typical machine that current startup really sits under 2.2 times the baseline, so the benchmark does not start failing by default.